When a project file that has too many named menu elements is opened, nothing tells the user. The elements are loaded, but frame generation is held back. Opening such a file should warn the user that all the elements are kept and that a Frame or JFrame will be generated only once some are removed.

Right now DocumentController::LoadFile moves project.menuElements into doc.MenuElements whenever the list is not empty. It never checks them against whatever limit generation applies. Too many named elements are accepted without comment, and the user only learns something is wrong later, when no Frame or JFrame comes out. I won't trim or reject the list on load, because that would throw away the user's design. I'll keep every element and show a Warning through messages_ with the caption "Open File". The check reuses MenuElementCountFault applied to NamedMenuElementCount, so load and generation agree on the rule and on the wording. That needs the document/MenuBar.h include.

I'm assuming an empty fault string means the count is fine. The check runs after the move, so a project without menu elements leaves doc.MenuElements as it was and is checked all the same. The appended text points the user to Insert > Menu... to fix it. A test should open a file with too many named elements and confirm that all of them are kept and one warning appears. A file at or under the limit should show no warning.